The expander-path tests always place both channels' delayed inputs side by side, as if the two channels shared one input delay. The float kernels now have a faster path for that equal-delay layout and keep a general path for channels whose delays differ. Nothing tests the general path: it could disagree with the reference, or behave differently depending on where a block is cut, and no test would catch it. I want the agreement and block-cutting tests to also cover channels with different input delays, and the paired case to stay covered as before.

Today `runPath` builds one interleaved buffer of stride-2 pairs, with three frames of silence ahead of the input. For each call it points `delayed[0]` at the current pair and `delayed[1]` one double later. The direct-delayed pointers sit six doubles, so three frames, further back. The two channels are always adjacent, so each frame's a_0 and a_1 sit next to each other. The d values are laid out the same way. That is exactly the case the kernel now handles with a single unaligned load. Its other specialization loads each channel separately through `load2`, and the tests never reach it.

I want channel 1 to read from a different frame offset than channel 0, which is what a different input delay looks like in the engine's history. I'll give `runPath` a `skew` parameter that defaults to zero. Channel 1's delayed pointer moves back by `2 * skew` doubles. Its direct-delayed pointer is that same pointer moved back three more frames, so the direct path keeps its extra delay relative to its own channel. With skew zero the pointers come out exactly as they are now: `p + 1` and `p - 5`. So every existing call still tests the paired layout unchanged.

Another way would be two separate buffers, one per channel. But keeping channel 1 inside the same interleaved array, just shifted, is closer to how the engine's history really looks. It also keeps the misaligned `offset` behaviour for both channels at once. The catch is the lead-in. Three frames of silence only leave room for the direct path's three-frame lookback. Adding skew would push channel 1's direct pointer before the start of the buffer on the first call. So I'll give the lead-in a name, `kLead`, and raise it to eight. At `done == 0` the lowest read is then `2 * kLead + 1 - 2 * skew - 6`. That stays at or above zero for skew up to five. In its first frames, channel 1 reads zeros from the silence, which is fine because the reference sees the same data.

In the agreement test I'll turn skew on for every third case, `c % 3 == 2`, with a random skew of 1 or 2. I pass the same skew to both the reference and the kernel under test. The other cases keep covering the paired layout with random offsets. In the cut-independence test I'll use `skew = c / 2`. That runs the first couple of cases paired and the later ones with growing skew. I still need to check how far `c` goes in that loop, so that `c / 2` never goes past what `kLead` allows. If it can, I'll clamp the skew or raise the lead.

The tests must show two things. First, the unpaired kernel matches the reference within the existing scale-relative tolerance. Second, splitting a block at arbitrary cuts gives byte-identical output when the channels are skewed. The second matters because the kernel may now pair frames for `storeFloats2`. Together with per-channel loads, cut boundaries are where an odd frame count or a wrong per-call pointer would show up. With cuts, each call recomputes `p` from `done`, and the skewed pointer comes from that. So this also checks that the kernel follows each channel's base pointer on its own rather than deriving one from the other.

Nothing else in the harness needs to change: the gains indexing, the output buffers and the state handling do not depend on the input layout. The reference reads each channel through its own `delayed[c]` pointer, so it already handles skew correctly.